Saving a project (with its client, contractor and site agent) silently overwrites whatever another program running on the same database stored since the project was loaded. The save should be all-or-nothing and refuse with a conflict error instead, so concurrent edits are not lost.

Today Save checks every text against its column, so a refused text leaves the tables untouched. It then writes the client, contractor and site agent into their registers and the project row under the trimmed code, and skips a blank code. Nothing records what was loaded. A second program that saved the same project in between is simply overwritten. The other record classes get a TRowVersion member from app/uRowVersion.h and raise EConflictError, so I follow the same pattern. The project gets a Version of its row, keyed by the trimmed code and noted on load and on save.

The project save spans four tables, so a per-row check alone is not enough. The whole save goes into one transaction. A private WriteRow(code) does the project row and the three registers inside it and returns the counter written, which Save then notes in Version. The register classes probably already check their own loaded rows, and the person register's Save does. So a conflict on any of the three has to abort the project write too. The transaction gives me that. ReadFromQuery probably needs to note the loaded counter, and that still needs a look. Tests should pin down four things: a concurrent change to the project row raises EConflictError and writes nothing, a register conflict rolls back the project row, a blank code still writes nothing, and two saves in a row by the same program succeed.